The left side menu always reads the pass switch and the side menu from the global current reader context. It ignores the context the app delegate was built with. It should follow a given reader context, so that tests and a new launch can run the menu against their own state.

Today the menu controller takes no arguments. loadData checks VXGlobalDefine::share()->pass() through a local passSwitch helper to decide whether to add the "精彩应用" row. leftSideCellCilck and openScreen both go through NQSideViewController::share(). So the menu is tied to whatever global is current, while the app delegate now builds the nav controller and side menu from its own context_. I want the constructor to accept an optional context and fall back to VXReaderContext::current() when none is given, so existing callers keep working.

The context owns the side menu, which owns this controller, so holding the context strongly would make a cycle. I keep it as a weak_ptr and lock it at each use. If the context is gone, the ad row is left out, the menu is not hidden, and openScreen returns early. A small sideMenu() helper avoids repeating the lock. The app delegate has to pass context_ when it builds the menu. A test should build two contexts with different pass values and check the row count for each.